Each slider setting is described in several separate places. The slider handler has a switch that maps each control id to its settings field, and it treats the stereo tuning slider's signed range as a special case. The Reset buttons have their own hard-coded target values. The window builder passes each slider's range and field by hand. Because nothing ties these together, adding a slider or changing a default means editing all of them and keeping them in step. The goal is to describe each option once, so that slider moves and Reset buttons follow that single description and the user sees no change in behaviour.

At present HandleSlider masks the position down to its low 16 bits. It then switches over kIdSharpenAmount, kIdSharpenRadius, kIdBrightness, kIdContrast, kIdNoisePasses, kIdCpuUsage and kIdStereoTuning to choose a field, and only the tuning case casts the value to int16_t. The Reset cases each call ResetSlider with a literal value: sharpen amount 1 and radius 0, brightness 127, contrast 127, noise 1, CPU 100. Those numbers duplicate knowledge that now lives in the new options table. That table already carries a field member pointer, control kind, control_id, low/high, reset_id and reset_value for each entry, and the window builder is moving to read ranges and fields from it through OptionOfControl.

In HandleSlider I look up the option with OptionOfControl and return early if there is none or if its control is not kSlider. That guard matters because other controls, such as the depth list, also have table entries. I then store through the member pointer. I do not keep a per-id signedness flag. Instead I infer it from the range: when low is below zero, the 16 bits are read as signed. Tuning is the only entry with a negative low (-10), so its behaviour is preserved. Any future signed slider will pick up the right handling automatically. For Reset, I let all five reset ids fall through to one ResetSliders(id). It walks Options() and resets every entry whose reset_id matches, which covers sharpen's two sliders with one button. Entries without a reset button presumably have a reset_id that never equals a real reset id, though I should check what the default value is.

Tests should check several things. A tuning position with the high bit of the low word set should land as a negative value. Brightness at 255 should stay 255. An id with no slider option should leave the settings untouched. Each Reset button should restore exactly the old values, and sharpen should reset both amount and radius. I also want to confirm that the table's reset values equal the literals they replace.